The first-player and second-player start buttons each carry their own copy of the same start-of-play setup. That setup resets a finished game, redraws the level and board, puts the game into play mode and trims the record to the last slot played. The two copies already differ in statement order and could drift further. Both buttons should share one start-of-play behaviour, with only the side assignment differing.

Today SENTE_Click and GOTE_Click each repeat the same work. If 勝者 is set, they rerun 初期設定. They clear the kifu-load area and draw the level and board. They work out whether the game is fresh from 手数 or 手番 being zero, and if so stamp 開始日時 for the record header. They zero 選択状態 and 棋譜モード, set 対局モード to 1, take 記録最終 from lastSlotKept and enable timer1. GOTE turns the timer on earlier than SENTE does. That order does not matter inside a synchronous handler, but it shows the copies are already drifting. I'll move the shared part into one private member that returns whether the game is fresh, since both callers branch on that. GOTE can then test the result directly. Other designs, such as a side parameter or folding the side assignment in, would mix up two branches that really differ.

The time-of-day stamp 開始時刻 appears only in SENTE_Click, so I'll keep it there, right after the shared call. The helper's contract should stay to what both buttons did. Whether GOTE's path sets 開始時刻 elsewhere still needs a look. The header needs the declaration beside syncTimer. A test should check, for each button, the reset after a finished game, the fresh flag for a new game versus a game taken up mid-way, the 記録最終 value, and the 先手/後手 assignment on a fresh start.